When a batch of blocks and pages is written, each allocation takes the first free spot that fits, so the batch's blocks end up scattered across whatever holes exist, and nearly every allocation allocation-map page touched has to be rewritten. A batch should instead be able to claim a contiguous free run and place its blocks there, so its writes share disk pages and it fills freed space from the start of the file. Space a batch reserves but has not used must not show as allocated on disk, nor force map pages to be rewritten.

Today Allocate rounds the request up to 64-byte units, scans from the hint for the first aligned run of exactly that many free units, marks exactly those units, and returns the offset. Every SetRange call marks its page dirty unconditionally. So a caller that wants to reserve a larger stretch and carve blocks out of it cannot say so: it gets only what it asks for, and any reservation it makes through MarkAllocated dirties pages and gets written out as allocated even if nothing ends up using it.

I'll add a run-taking variant that finds the first free aligned run of at least a minimum size and then keeps extending it while the following units are free, up to a maximum, returning both start and length; Allocate becomes that variant with min equal to max, so there is one scanner. The extension stops at the end of the map page, and the maximum is floored at the minimum unit count. Alignment applies only to the start. Alongside it I need a way to hold or release reserved space without marking pages dirty, so SetRange gets a flag that leaves dirty alone when false, and a separate call for when a block really lands in held space: it marks the range allocated and dirties every page the range spans, guarding against offsets before the first map and zero size. Load and InitEmpty clear the new record of FMap pages as last written, which probably lets the writer compare against it later.

A test should free a middle block and ask for a smaller minimum, expecting the whole freed hole back; ask for more than any hole and get exactly the maximum past the end; after writing, release and re-hold the tail and see free bytes move but nothing dirty; then use part of it and see the map dirty.